The test where a progress callback cancels a job is fragile. Its fake server wants the ABORT right after the second PING, but the client sends the ABORT with whichever PING it handles next, which can be a later one. The script should keep pinging until the ABORT arrives, so the test checks cancellation rather than timing.

Until now the client read each packet as a header and then its payload, each read with a timeout. It is moving to a single non-blocking read that takes whatever is queued, a whole small reply or several chunks, and then parses the buffered bytes into packets. With that, the PING that carries the client's ABORT is no longer fixed. The current script is "ping 10 a; sleep 300; ping 20 b; recv ABORT". It assumes the ABORT goes out in answer to "b". If the client handles "b" later, or only together with later input, the server waits for an ABORT that only follows a PING it will never send.

I don't want to loosen the client to fit the test. Instead I'll make the fake server act like a real peer: it keeps sending PINGs ("c" and "d", each after a 300 ms sleep) until the ABORT comes. Then it replies ABORT and sends the late "ping 30 c", which the client should drop. The test should pin down three things: cancelling from the first progress callback produces exactly one ABORT, the ABORT reply ends the request, and the trailing PING is ignored. I still need to check that the journal's expected progress entries hold when extra PINGs arrive before the ABORT is handled.